The fifth balloon skin, window_05, looks wrong when shown as a balloon. Its top-left 60 x 54 mini frame, which the sixth balloon is built from, is drawn with full right and bottom edges and orange corner squares. So the fifth balloon shows a stray little framed box with bright corners inside its body. The fifth balloon should look like a plain balloon body edged in the light colour along its top and left. The sixth balloon, built from the same pieces, should look the same way and show no orange corners.

BalloonSkin now draws every skin with Framed. For window_05 it uses an 8-pixel border rather than 4, then paints the mini frame's right edge at x 52 and its bottom edge at y 46 in the edge colour, plus four 0xFFFFC040 corner squares so the built frame shows its corners. But the fifth balloon displays the whole skin as it is. Everything the mini frame draws beyond its top and left therefore lands inside that balloon's body, and that is the bug. The only consistent fix is to make the mini frame's right, bottom and centre pieces body colour. What remains is a plain fill with a light edge on the top and left. I'll fill the 480 x 112 skin with its colour and draw a 3-pixel edge along the top and left, leaving the other skins on Framed with 4. Recolouring only the corners would still leave the stray right and bottom lines.

The sixth balloon then comes out edged only along its top and left. The tour test has to change to match. The left edge should run down all 54 rows and the top edge should run to the 120-pixel cut. Points outside, past the cut, or in the body should not be edge colour, and the orange checks go away. The window_05 picture rule should also require the region from (8, 8) to (60, 54) to be a single colour. A broken-folders case should then fail a window_05 that still has the mini frame's right edge.